The BinHex and yEnc code each keep their own copy of the string-table message texts, with a per-decoder lookup that returns them. These copies can drift from the real string table, and they duplicate what the log already does when it turns message numbers into text. The decoders should expose only the message numbers, and the tests should check the texts against the shared string table.

Right now the BinHex header defines kText* string_views next to each kMsg* number, and BinHexMessageText switches on the id to return them. The yEnc header has the same kind of pair with YencMessageText. Both return an empty view for an unknown id. The decoders only need to report numbers, since the log turns them into texts. Keeping a second copy of strings like "\tInvalid CRC, file corrupt!" plus the \xFD colour mark means two places to keep in sync. So I am dropping the kText constants and both lookup functions and keeping only the numbers.

The tests in this file still check BinHexResultMessage's mapping: BINHEX_SHORT to 310, BINHEX_NOT_DECODED to 123, and the data-fork result to 0. The text assertions move to LoadString from core/StringTable.h. They check the exact bytes for 312, 310, 123, 113 and 342, including the \xFD colour marks and the trailing "\r\n". The yEnc test does the same for 319, 320, 321 and 117. Its check that 330 gives an empty result goes away, because that was a property of the removed lookup and not of the string table. I still need to check for any other callers of the removed functions or constants.